In the standalone app, the status footer's audio readout always shows a sample rate and CPU load, even when no output device is open. That makes silent output look healthy. Reaching the audio settings also means leaving the editor. The footer should plainly say when no output is open, and the readout should open the program's audio settings when the host offers them.

Today the footer holds a sampleRate and a cpuLoad and formats them through audioStatusText into strings like "ON · 48 kHz · CPU 7%". It has no idea whether an output device is actually open, so the readout can claim "ON" while nothing plays. The standalone wrapper knows the truth: the plugin holder's device manager has the current device and its active output channels, and it can show the audio settings dialog. So the standalone app registers a query (is output open, open settings) through a small shell hook. The footer takes two plain inputs, setAudioOutputOpen and setAudioSettingsAction, rather than reaching into the device manager itself. That keeps the footer usable inside a plugin host, where neither input exists.

outputOpen defaults to true, so the footer behaves as before when nobody reports otherwise, as in a plugin host. When the output is closed, the readout shows a fixed audioOffText string in place of the rate and load. I make that string a free function like audioStatusText so a test can compare against it. The settings action is optional. Only while it is set does the readout act as a button, which I keep in audioSettingsButton and expose through getAudioSettingsButton for tests. The app clears the query at shutdown, before mainWindow is destroyed, so no callback outlives the window. Tests should check the default open state, the off text once output is closed, the return to rate and load once it reopens, and that clicking the button calls the action only when one is set.